The PpsAttribute source no longer matches the formatting the rest of the code base is being brought to. Empty constructor bodies, and long boolean expressions that wrap with the operator at the start of the next line, look different from the reformatted sibling files. The file should follow the same automated style so formatter runs leave it untouched and reviews show only real changes.

The code in this file is correct. Only its layout is off. The default constructor has an empty body split across two lines. isMap, isList and operator== break their boolean chains with the || or && at the start of the continuation line. The other files being reformatted put binary operators at the end of the line and align the continuation under the start of the expression. They also join short template headers onto the declaration line and give each case label its own line. I apply the same rules here. The empty body collapses to {}. isMap fits on one line and gets joined. isList still has to wrap, so it keeps the operator at the end of the line. operator== wraps the same way.

Every comparison and its order stays exactly as it is. The return values of isMap, isList and operator== cannot change, and short-circuit order is untouched. No new test is needed. The existing PpsAttribute tests for isMap, isList and equality should still pass, and running the formatter again should produce no further edits in this file.